When the Python `events` call converts a crystal file, it always uses the psi step it is given (20 if none). The `kavro99 run CRYSTAL.cif` command, run without --steps, sizes the step to the narrowest event. The binding's event table also lacks the crystal file's own indices when the conversion moves the crystal into another setting. Python results should match the command line in both respects.

Today the `crystal_input` header declares a function that takes the file and the `cif::ConversionSettings`, converts the crystal, and returns the input text and the report preface. Nothing in it chooses the psi step, so a Python caller with no step gets a fixed one. The index matrix of the converted space group is dropped, so the run cannot show the file's indices beside the input's. I add a `choose_steps` flag. When it is set, the implementation calls `app::steps_for_events`, as the command does, and treats the given settings.steps as the least step. When the narrowest event is positive, the step choice goes into the summary. I also add an optional `FileIndexMatrix` to `CrystalInput`, so the header needs `<optional>` and the pass-table header.

I considered letting `events` choose the step itself. I chose to keep that choice inside `crystal_input`, because there it matches the CLI path exactly. On the caller side, `events` takes an optional step and passes `!steps`, then forwards `file_indices` to `run_input_text`. My header comment says the indices are given "when they differ". Whether `cif::file_indices` actually returns nothing for an identical setting still needs a look.

Tests should pin down two things. First, that `events` without steps produces the same input text and summary as the CLI. Second, that an explicit step is used as given.